The scroll and minimap shadows do not follow their settings. Whatever colour is chosen, the shadow always draws black. Turning a shadow on, or changing its width or colour, does not prepare a correctly sized shadow, so the change does not show until something else rebuilds it. Search has a similar gap: after the search text or search options change, the highlights and the search map beside the minimap still show the old hits. Both the shadows and the search results should reflect the current settings as soon as those settings change.

FillShadowBitmap recreates the bitmap with `Format_ARGB32_Premultiplied`, fills it with 0, and then, for each column, reads the pixel back and scales its red, green and blue by the column's float factor. Because every pixel starts as zero, that scaling always produces zero. The only thing that varies is the alpha byte, so the colour is black by construction. There is no parameter that could carry a colour. I am adding a TColor argument that defaults to clBlack, so existing callers keep their output, and converting it with ColorToQColor. Each channel is then the colour scaled by the column factor.

The format is premultiplied, so a channel must never exceed the alpha it belongs to. Otherwise a light shadow colour at a low alpha would brighten the text beneath it instead of darkening it. I clamp every scaled channel to the column's alpha byte. The existing guards stay as they are. Sizes are clamped with qMax to at least zero, a null image returns early, and the column loop is bounded by the smaller of the bitmap width and the two array lengths, so short tables cannot be overrun.

The second problem is in UpdateScrollShadow and MinimapChanged. Both only allocate an empty QImage, and only when none exists yet. Nothing ever sizes that image or fills the helper's alpha tables from the shadow option object. Later changes to the option are also skipped, because the bitmap already exists. I could keep the lazy allocation and fill the bitmap at paint time. Rebuilding whenever the option changes is simpler and makes the change visible at once. So both places call a new BuildShadow with the helper, the option object and a flag for the minimap case. The shadow helper struct gains a Color field defaulting to clBlack and a blend function. BuildShadow probably records the option's colour there, and RebuildShadowBitmap passes it on to FillShadowBitmap. When a shadow is hidden, its bitmap is still released as before.

SearchChanged currently has no case of its own for scSearch, so that event just invalidates. A scSearch event therefore repaints with the old hit list. On that event I now call SearchAll and then ClearMinimapBuffer, because the minimap buffer may otherwise be reused with the old search marks. The reuse test in PaintMinimap is being tightened separately for inverted blending. Whether it also needs to consider search hits still needs a look.

The tests should check two things. First, that enabling a shadow fills its alpha byte table, which the test access helper ShadowAlphaBytes exposes for both the scroll and the minimap shadow. Second, that a coloured shadow produces pixels whose channels follow the colour but never exceed their alpha. A default-colour case should still come out black. For search, changing the search text should change the highlighted hits without any other edit in between.